Ctrl-C in brenvoltctl does not end the program promptly. When a worker thread is in the middle of a slow exchange, such as a boot loader that answers slowly or a name lookup, the user is kept waiting until that exchange times out. Ctrl-C should end every wait quickly. When an interrupted action may or may not have reached the device, the program should say so. For watch, where Ctrl-C is the normal way to stop, it should still exit with success.

Today `CtlSession::Until` checks `ctx.Interrupted()` on each slice, but the only bound on stopping is the thread's own exchange time-out. `Interrupted()` calls `StopThread()` before it prints "brenvoltctl: interrupted", so even the message waits. `MonitorSession::StopThread` calls `TerminateAndWait`, which blocks until the worker finishes whatever exchange it is in. Some waits, such as register writes, restart and flash cancel, are not interruptible at all.

I'll add a shared `WaitForStop(thread)` helper. It terminates the thread and waits in `kInterruptSliceMs` slices. Once the user has interrupted and the console supplies an `abandon` callback, it gives the thread `kStopGraceMs` from the moment Ctrl-C was first seen. After that it ends the process through `abandon(interruptStatus)`. `NoteInterrupt` records that first moment only once, so repeated checks do not reset the grace. `Until` calls it too, so the grace counts from the first sighting rather than from the stop. `Interrupted(note)` now prints first, with an optional note after "; ", and sets `interruptShown`. That way `WaitForStop` prints the plain message only when nothing was said yet and the status is `kExitInterrupted`. Watch sets the status to `kExitOk` and stays quiet.

When `abandon` is unset, as in tests that run the program in its own process, the thread is still awaited as before. The updater's `StopThread` probably needs the same `WaitForStop` treatment and still needs a look. Callers that used to pass `false` to `Until` now report interrupts with notes about what may have happened.

Tests should pin down that an unstoppable thread leads to `abandon` with the right status within the grace time. They should check that the message is printed exactly once, and that nothing is abandoned when no interrupt was seen.